The two namespace-based discovery tests each repeat the same scaffolding: a peer listener thread in one namespace, a readiness wait, a node that connects and disconnects in the other namespace, then a join. Beyond the duplication, if the readiness wait or the node step fails, the assertion returns from the test while the listener thread is still joinable, so the whole test program aborts instead of reporting a failure. I want both tests to share one way of capturing the bytes seen at the peer and one way of connecting a node. A failure should show up as an ordinary test failure. The node-on-one-address test should also check that no error text is left.

Each test builds a `DiscoveryListener` for the peer and starts a `std::thread` that enters the peer namespace through `lan.inPeer`. Inside it opens the listener and collects `bytesFrom(lan.nodeIp(), 3000)`. The main thread then asserts `peer.waitUntilReady()`, runs the node inside `lan.inNode`, and joins. The only real differences are what the node does: the first test also opens a local listener and connects on "0.0.0.0", while the second connects on `lan.nodeIp()`.

The worse problem is how failures are reported. `ASSERT_TRUE(peer.waitUntilReady())` and `ASSERT_TRUE(lan.inNode(...))` sit in the test body, and a failing ASSERT returns from that body at once. `listening` is then destroyed while still joinable, and `std::thread`'s destructor calls terminate. So a broken namespace or a listener that never comes up kills the whole run. The ASSERTs inside the thread lambdas only return from those lambdas, which is less harmful, but they also leave the outcome unclear.

I'll pull the scaffolding into `bytesAtPeer(lan, node)`. It owns the peer listener and the thread, takes the node's work as a `std::function<void()>`, and returns the collected destinations. Inside it I use EXPECT_TRUE for the readiness wait and for `lan.inNode`, so the function always reaches `listening.join()` and returns whatever was collected. In the thread I guard with `if (peer.open())` instead of asserting. If opening fails, `waitUntilReady` probably reports false and carries `peer.error`, so the EXPECT on the main thread still shows the reason. That needs a look at `DiscoveryListener`: it must signal readiness, or give up, even when `open` fails, or the wait could hang. A test fixture could also hold this setup, but a plain function that returns the vector reads better here. It keeps `atPeer` a const local next to the expectations, and it lets each test pass only its node behaviour as a lambda.

The second helper, `connectNode(ip)`, is the `TestReceiver` connect/expect/disconnect sequence. Using it in both tests means the one-address test now also checks that `errorTextCopy()` is empty, which it does not check today. That is a deliberate tightening. A connect that succeeds but leaves error text should fail there too.

In the every-interface test, the local listener now lives inside the node lambda, since it is only used in the node namespace. `ASSERT_TRUE(local.open())` stays there. It returns only from the lambda, and no thread is left behind at that point because `bytesAtPeer` still joins afterwards. `atNode` is captured by reference and filled after `connectNode("0.0.0.0")`, with the same `bytesFrom("127.0.0.1", 2000)` window and the same comment about the loopback interface. The tests keep the same skip condition and the same expectations: the peer sees only the subnet's ".255" broadcast, the node's loopback sees "127.0.0.255", and the one-address node's byte goes to `OrvReceiver::discoveryAddress(lan.nodeIp())`.

Nothing outside this file should need to change. The helpers sit after `DiscoveryListener` so they can use it. What the tests pin down is unchanged apart from the added error-text check. The point is that when the LAN setup goes wrong mid-test, the run records failed expectations instead of aborting.